The helper that lets a conversion attach notes to the item result of an `LVFileOperation` is hard to find and misleadingly documented. It sits among the operation's own bookkeeping, and its comment says it "records" notes, though several steps may each add some. It should sit with the other worker-thread conversion helpers and say plainly that it adds notes.

Today `noteNotes` appends the given strings to `lastNotes_`, using move iterators to insert at the end. Its comment says it "Records the notes of the item being processed", which reads as if a call replaces earlier notes. It is also placed after `setLastAnswer` and `noteLossless`, right before `private:`, among the per-item bookkeeping. Code that converts a file, and already calls `convertFile` and `resolveError`, would not look for it there. I will move it next to those two helpers and reword the comment to say it adds to `LVFileOperationItemResult::notes` on the worker thread. I am keeping the appending behaviour rather than switching to replacement, because more than one step may contribute notes for the same item.

I still need to check which access section each spot is in. Moving the helper must not change who can call it in an unintended way. An empty vector appends nothing. Whatever clears `lastNotes_` between items also needs a look, so notes do not leak from one item to the next. A test should call the helper twice for one item and check that both batches appear in order in that item's result. It should also check that the next item starts with no notes.